Reading an IOC pack currently compiles every cron and systemd-unit pattern just to check the compiled-size budget. The sweep then compiles the same patterns again to match with them. Large packs pay that cost twice, and the two places must be kept in step by hand. Reading should only parse and validate the JSON. The budget should be enforced where the patterns are actually compiled for use, once, still with the message "IOC pack refused: its patterns need more than 67108864 bytes compiled". The rule-list keys and their kinds should be defined in one place.

Today `read_ioc_pack` and `read_ioc_pack_bytes` do more than parse. After reading, they refuse a pack whose patterns would cost more than `kIocPatternBudgetBytes` compiled, and they measure that by calling `check_ioc_pattern_budget`. That function compiles each pattern of the two pattern lists, one at a time, and adds up the cost. Separately, the sweep builds `CompiledPatterns` from the same lists with the same `kIocPatternMaxMem`. The header comment on that constant says the shared value exists so both places agree on which patterns compile. So every pattern is compiled at least twice, and the agreement between the budget and what the sweep holds depends on two code paths staying identical.

The cause is that the budget sits at read time rather than at use time. I want one function that compiles the pack's patterns once, charges each against the budget, and hands back the compiled lists for the sweep to match with. Reading then stops compiling, and the reader docs say that the sweep compiles and refuses. I prefer this to keeping `check_ioc_pattern_budget` and passing its results along, because the compiled result is what the sweep needs anyway. A refusal there carries the same message text, so callers that surface it see no change in wording. The pattern code probably moves out of the sweep file into its own unit, and the re2 includes leave the pack and sweep sources.

The second problem is that the five `IocRules` lists are written out by key in the reader, presumably again in the writer, and the budget hardcodes which two are patterns. I plan a constexpr table in member order holding each list's JSON key, its member pointer and what its texts are: folders, names, fragments or patterns. The reader loops over it, the writer should too, and the compiler treats every Patterns row as a pattern list. Adding a pattern list then means adding one row. The process indicator and pack fields get similar local visitor functions so their reader and writer share one field order.

There are some edge cases. A pattern that RE2 refuses at its memory limit should be charged the whole per-pattern limit. Refusing it takes about as long as compiling one that large, so eight such patterns fit in 64 MiB and a ninth does not, whichever lists they sit in. An accepted pack full of refused patterns yields empty compiled lists. The "the two lists add up" case must still refuse across lists.

Tests should pin these down. A pack over budget must read back equal to what was written, since reading no longer compiles. `compile_ioc_patterns` must give the refusal message for the over-budget cases and succeed for a usual pack. The refused-pattern counts should cover 8+0 accepted, and 9+0, 4+5 and 0+1000 refused. A table-driven check should show that only the Patterns rows compile into matchers. The old `IocPackReader` budget test moves to the patterns side.